When the display cannot be reached, the program asks it again and again in one run. The held connection, the message box's own connection and SDL's video start each go through the whole retry sequence separately. On a silent server every later attempt waits out the retries again, about 10.5 s each time. A refusing server is asked again and prints its refusal again. So the fall-back to another display and the final error box are slow and noisy. A display that has failed the program's own connection, or that was found silent or dropping by any opener, should not be asked again this run. A different display should still be tried.

Today HoldXDisplay only remembers success. If gHeld is null it calls OpenXDisplay again, and gHeldResult is overwritten on each try. OpenXDisplay itself always goes through OpenDisplayRetryingRefused when DISPLAY is set and not empty. So after a failure, each later HoldXDisplay, each OpenXDisplay for the message box's toolkit, and SDL's own start repeats the probe and its pauses. Nothing in that time would change the answer. The fall-back to the next display and the last box pay the full wait again on a silent server, and a refusing server is asked again each time.

I want one remembered failure, shared by every path that opens the display, in the connection module. I'll keep it as an optional DisplayOpenResult together with the DISPLAY string it was met on. I'll check it in one helper that both OpenXDisplay and a new entry point for other openers go through. Keying it on the name matters because the fall-back works by pointing DISPLAY elsewhere, and that other display must still be asked. A single "already failed" flag would wrongly block it. Caching only inside HoldXDisplay, as gHeldResult nearly does, would not cover the message box or SDL.

The openers differ in which failures they may keep. A failure of the program's own XOpenDisplay is always the display's, so OpenXDisplay keeps every failure. A silent or dropping server is the display's fault whoever meets it, so those results are kept from any opener. A refusal met by SDL's video start may be SDL's own failure, so that one is not kept. OpenOnXDisplay therefore keeps only kSilent and kDropped. HoldXDisplay becomes simpler: if it holds a connection it installs the I/O error handler and reports kOpened. Otherwise it returns what OpenXDisplay gave, and that is now the kept answer when there is one. ReleaseXDisplayForTesting must clear the kept failure and its name as well as the held connection, so tests start from a fresh process's state. The header comments for HoldXDisplay and OpenXDisplay need to say that failures are kept. Whoever starts SDL's video should go through OpenOnXDisplay; that call site still needs a look.

Edge cases are an unset or empty DISPLAY, which is still kNoServer without any open, and a success, which is never kept. A failure kept for one name has no effect once DISPLAY names another display.

The test file for display loss starts its own Xvfb. I'll move that helper into the shared test support as OwnXvfb, since the helper is generic. The new test needs a fake server that refuses or drops every connection, and a count of how many connections it has taken. It also needs a free display number. The DisplaySocket support probably has to grow those abilities, and the display-reach tests' scripted opener can then rely on it rather than accepting connections itself. I need to check how that opener records what the server had taken.

The test should pin down several things with a refusing server. Two OpenOnXDisplay calls both run their start and report kRefused. HoldXDisplay then fails with kRefused, and the server's taken count is recorded. After that, OpenXDisplay, HoldXDisplay and OpenOnXDisplay all answer kRefused without calling the start and without a new connection. With a dropping server, one OpenOnXDisplay keeps kDropped. Every later call, including a plain OpenOnXDisplay, answers at once with no start and no connection. Pointing DISPLAY at a free number afterwards must run the start again and report kNoServer. That proves the kept failure belongs to its display name and not to the whole run.